Expanding a very large NC program is slow and heavy on memory at the very first step. Before any lines are read, the whole program text is encoded in one go into a second full-size buffer just to write the work copy BAK1.DAT. The work copy should be written in bounded pieces, with the same bytes on disk as before. Separately, each expansion should start from clean upper-vector state, with nothing carried over from an earlier run.

Right now, Expansion::run writes BAK1.DAT with one fs_.writeFile call given codec_.encode(text). That means a full encoded copy of the program sits in memory next to the decoded text, for a file that is only a side copy. The file system now has a streaming writer: createFile returns a FileWriter with write and commit. The subprogram loader has already moved to that writer, so I'll use it here as well.

I'll add a private writeWorkCopy that creates the file, encodes and writes the text in slices of about 1 MiB, and then commits. Cutting at a fixed byte offset could split a UTF-8 sequence. In that case the codec would see half a character at the end of one slice and the rest at the start of the next. So I move the end of each slice forward past any continuation bytes (top bits 10) until it sits on a character start. This works as long as the decoded text is UTF-8, which is probably true given how the codec is used elsewhere. I'd still check that encode keeps no state between calls. An error from createFile, write or commit is returned, and the existing condition throws Stop just as it did for the writeFile error. BAK.DAT is tiny, so it stays a plain writeFile. Empty text writes nothing and then commits, which gives an empty file.

WirFmt should also call clearUpperVectorState before the expansion, so nothing from an earlier program leaks into this one. I need to check that this helper exists on Graphics. The Cpu.h include probably goes with that, or with other changes in the same batch. Tests should use the in-memory writer. One should check that BAK1.DAT matches the single-shot encoding for ASCII text. Another should cover a multibyte character that falls across the 1 MiB boundary.